The benchmark helpers keep their own copy of the event-loop waiting functions, which duplicates what the test support already provides. The tap-sending code and the cancel-and-wait teardown for link tasks are also repeated across several fixtures and tools. Tests and benchmarks should share one implementation of each, so that a fix or change to how waiting, tapping or teardown works applies everywhere at once.

In this file, PumpUntil runs QCoreApplication::processEvents in slices of 5 ms, with a 500 µs sleep between them, until done() holds or realMs pass. On the deadline it returns done(). PumpFor waits out realMs by calling PumpUntil with a deadline of realMs + 1000. The test support namespace testsupport already has a PumpUntil, which the fixtures call. Keeping a second copy means the two can drift apart. I am deleting these definitions. The header brings testsupport::PumpFor and testsupport::PumpUntil in with using-declarations, so existing callers compile unchanged.

One thing to check: the old declaration defaulted realMs to 20000. Callers that relied on that default now get whatever default the shared version has, so that still needs a look. The shared version also has to return false on the deadline, as the old one did.

Along the same lines, SendTap moves into the window fixture code. The program's Tap calls it and fails when it returns false. EndLinkTasks replaces the cancel-and-wait teardown that was repeated in the fixtures. A benchmark build is the real check that the names resolve.